The `preview` and `render` commands each carry their own copy of two things. One is the code that creates the output folder and reports a localized error when it cannot. The other is the code that turns an image into PNG bytes. `compile` and `send` also repeat the "Nothing was compiled." message. These copies should be shared so the commands cannot drift apart in behaviour or wording.

In `preview`, when output does not go to standard output, the folder is made with `QDir().mkpath(dir)`. On failure it prints a three-language "cannot be made" message with the native path, then returns `kFailed`. Each frame is encoded by opening a `QBuffer` over a `QByteArray` and calling `save` with "PNG". `render` does the same thing in nearly the same words. I plan to put a folder-making helper and a PNG-encoding helper next to `writeOutput` and `isStandardOutput`, since every command that writes files already uses that module. The folder helper reports its own error and returns a bool, so each caller keeps its own control flow. For example, `preview` still calls `removeEarlierFrames` afterward.

The `QBuffer` include is then no longer needed in these command files. Nothing changes in behaviour: the message text, the path formatting, standard output being skipped, and the frame file names all stay the same. A test should check that an unmakeable folder still fails with that message, and that the written PNGs decode to the same frames.